The test backend source is wrapped more tightly than the rest of the project now is. Parameter lists break early even when the whole signature fits on one line. It should follow the same formatting as the other sources so that formatting checks and diffs stay clean. Behaviour must not change.

In this recording backend, two signatures break early. `downLoadFolder` puts `localDir` and the unnamed `Progress` parameter on separate lines. `renameFolder` splits `oldPath` and `newPath` across two lines. The rest of the project is moving to one layout. That layout fills lines up to a wider limit, probably about 100 columns, and attaches the opening brace. Other headers and sources are reflowed the same way, and this file needs to match them, probably through the project's formatter rather than by hand. The bodies in this file already use an attached brace. So only the line joins are needed: `localDir` and `Progress` go onto one line, and `renameFolder` fits on a single line.

This is whitespace only. The recorded text that `nfs_.Record` receives stays the same, including `L"downLoadFolder "` and `L"renameFolder "`. The return value of 0 also stays, so tests that compare recorded calls need no edits. I will not hand-tune any wrapping the formatter would undo. The existing recording tests should pass as they are. A formatter check in dry-run mode is the right thing to confirm that this file is clean.